Lock files left in the temporary folder by runs that ended without a normal exit (a kill, a lost display) are never cleaned up, so they pile up over time. The next start should remove those whose process is gone and whose lock is free. Other programs' locks, unrelated files and the restore offer for an orphaned auto-save copy must be left alone.

Today CMainFrame::CreateLockFile formats its own "LCAS-0x%.8X.lock" path from m_tempFolder and m_instanceId, then acquires it. A run that dies without its normal exit never releases or deletes that file, and nothing else removes it. I want the name built in one place on the lock class so the frame and the sweep agree on it. At start-up, before acquiring its own lock, the frame should sweep the folder. Only names that parse as that exact pattern count. For those, the process is the instance number's low 24 bits, and a file goes only if that process no longer runs and the sweep itself can take the lock. Deleting while holding the lock avoids racing a starter that is about to lock the file.

A live process's unlocked file must stay. So must a held lock whatever pid its name gives, and odd names like "LCAS-0x1234.lock" or non-hex digits. Auto-save copies and entries stay untouched: the restore already treats an entry whose lock file is gone as an orphan, so the question is still asked. The test should use a forked, reaped child's pid with several high-byte variants and pin all of this down. It should also check that the frame ends up holding its own lock.